The CLI tests for `info` output and exit statuses are hard to read and hard to extend. Each expected `info` output is built one line at a time from many separate string constants. Each exit-status case spells out every argument separately, with helper lambdas. So the real content of a case, meaning the text the program prints or the command line it is given, gets lost. I want these tests rewritten so each case reads close to what a user sees or types. They must check exactly what they check today: the same outputs, the same exit codes, and an empty error stream only on success.

Right now the info test keeps its cases in a `std::vector` of a named `InfoCase` struct. Each expected output is a `QStringList`, one entry per printed line. The shared pieces come from `bmpHead` and `tgaTail`, which also return lists, and the test joins them with newlines and adds a final newline before comparing. The comparison converts both sides to UTF-8 `std::string`. The exit-status test has its own `Case` struct holding a `QStringList` of arguments, an `exportOf` lambda that prepends `export` and the picture, and a separate `missing` path. The result is a wall of `QStringLiteral` calls in which the actual output or command line is hard to see.

The need is readability, not behaviour. I want each expected output to be one piece of text with the `\n` breaks written in, and each command line to be one short string. The natural step is to make `bmpHead` and `tgaTail` return a whole `QString` built with `QString::asprintf`. The numbers (file size, width, height, bits) and the optional "а" suffix in the TGA depth line become format arguments. Each literal ends in `\n`, so concatenation with `+` gives the full output directly, with no join and no extra trailing newline. I need to confirm that `asprintf` reads both the format and the `%s` argument as UTF-8, since the Cyrillic text depends on it. With the joining gone, I can compare `QString::fromUtf8(r.out)` against the expected string.

The cases no longer need a named type or a vector. A local anonymous struct array works for the info cases, and an array of `std::pair<const char*, int>` works for the exit statuses. That lets `<vector>` go, while `<functional>` stays for the byte builders. The file names can then be plain literals. I should check that implicit conversion from `const char*` to `QString` is allowed in this build.

For the command lines I considered keeping real argument lists. Instead I write each case as a string with placeholders, `%I`, `%F`, `%W`, `%M` and `%O`, documented in one comment. At run time the placeholders are replaced with the picture, the 4-bit picture, the wide picture, the missing file and the output folder, and the result is split on spaces with `Qt::SkipEmptyParts`. This keeps the table to one line per case, and `SCOPED_TRACE` can show the line itself instead of a separate name. Edge cases to watch:
- The empty line has to become an empty argument list, so the "no arguments" case still runs, and `SkipEmptyParts` gives exactly that.
- Splitting on spaces only works if the temporary paths substituted in contain no spaces. I need to look at where `tempPicture` and `QTemporaryDir` put their files before relying on this.
- Outputs like `%O/a.xlsx` depend on `out.path()` having no trailing slash.

The expected texts must stay identical, including the details that are easy to drop:
- the trailing space after "на каждый пиксель";
- the "size: " line with nothing after it for the text file;
- the doubled space in "Файл x.bmp |  или";
- the Latin "C" in "Cнизу";
- the comma in "2,98".

Each case's string must end with exactly one newline, matching the old join plus final newline.

The tests should pin down the same things as before. For `info`, they check exit code 0 and the whole standard output under `ru_RU.UTF-8` for the 24-bit and 4-bit BMP, the true-colour and colour-mapped TGA, the 16-bit PGM and the text file. For the other test, they check every exit code, including the 16384/16385 column bound and the measure list with `--csv`. They also check that the error stream is empty exactly when the exit code is 0.